Resetting an app resolves the requested Library paths twice: once to warn about entries no Trash can take, and again for the recorded plan. If the disk changes in between, for example while the user reads the warning, the plan can include entries that were never checked. The warning and the plan should cover exactly the same entries.

Right now planReset hands the raw `planned` paths to `findUntrashable`, which runs `targets()` on them internally. Later, after `agreesToRemoveForGood` and `locateUserFolders`, it calls `remover.targets(planned)` again to fill `record.planned`. `targets()` drops entries that are gone or lie outside the Library, so its result depends on the disk at the moment it runs. The confirmation dialog sits between the two calls. An entry that appears during that time lands in the plan without having passed the untrashable check, and one that vanishes was warned about but never planned. It is also duplicate work.

My fix is to build the `ResetRecord` first, set `record.planned` from one `targets()` call, and pass that list to `findUntrashable`. `findUntrashable` then takes targets and no longer re-filters them. I update its header comment to say so. Any other callers of `findUntrashable` still need a look, because they must now pass targets, not raw paths. A test should check that `findUntrashable` uses the list it is given as is, and that planReset records exactly the list it checked.